The editor benchmarks time only the whole editor paint and the timer tick, each including every control drawn on top. Nothing isolates the cost of the panel artwork behind the controls: chassis, plates, glows and captions. Benchmarks are wanted that time the panel painting alone, over the full editor and over the region a timer tick repaints, so panel rendering cost can be tracked on its own.

The benchmark file already has an OpenEditor fixture that opens an editor for a wrapper type and exposes an image and a tickRegion(). wholePaint and timerTick are run for Standalone and VST3 wrappers. Both measure through the component hierarchy, so the panel's own cost is mixed in with the controls. The editor has a public paintMain(Graphics&) that paints the panel artwork behind the controls, and the header now declares a PanelCache that renders the metal and glows once and composites them on each repaint. That is the part I want to measure directly.

I am adding one panelPaint function that takes a bool. It opens a Standalone editor, gets the tick region once, and in each iteration makes a Graphics on e.image. When tickOnly is set it reduces the clip to that region, then calls e.editor->paintMain. Passing the flag through BENCHMARK_CAPTURE avoids a second near-identical wrapper. I register two cases, panel-whole and panel-tick, under the EditorPaint/Standalone names and in milliseconds, to match the existing ones. The plugin layout only differs in height, so Standalone alone is probably enough. Constructing the Graphics inside the loop mirrors a real repaint. Because the cache fills on the first paint, later iterations measure compositing rather than first-time rendering, and I should keep that in mind when reading the numbers.